Loading the inputs accepts only the failure data file and, optionally, a warranty file. There is no way to also load the fleet's ages file in the same step. It should load after the others, and a failure there should stop the whole load with an error naming the file. Nothing should be half-applied.

Today LoadInputs copies the state into `work` and loads the failure file into it. If a warranty path is given, it loads the warranty file, and on failure it copies that error into `in.error` and returns early. Only after every step succeeds does `work` move back into `st`. So a failed load leaves the caller's state untouched. Ages must follow the same pattern. I give LoadInputs a trailing `agesPath` that defaults to empty, so existing callers keep compiling. When it is non-empty, I call LoadAgesFile on `work` with the same decimal separator and record the result in `in.ages`. On failure I copy the error and return before `st` is replaced. On success I set `agesLoaded`.

The CLI wrapper has to pass the path through, and its message formatting probably already covers `in.error`. Tests should check three things. A bad ages file leaves `st` unchanged and reports the error. An empty path never sets `agesLoaded`. Ages load after a warranty file.